In the album test's descriptionBar_data, the "colour" row wraps its stream operators differently from the rows around it. The row's values and expected strings should stay exactly the same, but its layout should match the project's formatting style so the test file is uniform and formatter runs leave it alone.

The "colour" row in descriptionBar_data puts `values` and the first expected stylesheet string on separate continuation lines, each starting with `<<`. The row after it, "picture", starts its data on the same line as the `newRow` call. The split looks like something an automatic formatter would rewrite, probably under a column limit wide enough to fit both operands on one line. I want the row laid out the way the formatter would lay it out, so a later formatting pass does not produce unrelated noise.

This is whitespace only. The values, the desc rule with line-height, background-color, font-size and color, and the line rule with margin-top and border-top all stay as they are. The test's behaviour cannot change. I keep the line rule on its own continuation line instead of packing everything together. No other files need to change for this. Running the test again should simply confirm that it still passes with the same data.